The threaded row-consistency test for the IP list model is too slow under the sanitizers. Its per-row check builds and concatenates several strings for every row, and the worker thread ends up waiting on the allocator. Also, when the worker misses its one-minute window the test just joins and moves on, so the timeout goes unreported. The check should stay cheap per row, and a worker that does not finish in time should fail the test with a clear message.

Right now the `check` lambda builds a `shown` string on every row by concatenating column 2, a slash and column 1. It then concatenates `rec.mac`, a slash and `rec.ipaddr` to compare against it. That is several allocations per row. With step 1 it runs over every row, and the sample variant runs inside the model's signals. Under the sanitizers each allocation is slow, so the GUI thread spends its time in the allocator and the worker is held up behind it. I'll compare each column directly against the matching field instead: version against column 0, `ipaddr` against column 1, `mac` against column 2. The `||` chain stops at the first difference. The message string is only built when there is a mismatch, fetching column 2 again at that point. The message keeps the same format string, but its table part now shows only column 2. A short comment will explain why no strings are built per row.

The loop after the rounds appears to be bounded by a minute. Once it exits, `worker.join()` waits for the worker anyway, so a timed-out worker currently looks like a pass. I'll snapshot `done` into `finished` before the join, because after the join it would always read true. Then I'll assert on it with QVERIFY2 and a message saying the worker did not finish its rounds within a minute. The existing check after `applyPendingChanges` stays the same.